CSV export and import only understand commas. In many locales, Polish among them, the decimal mark is a comma, so spreadsheet programs save CSV with semicolons or tabs between fields. Those files fail to import today, and exporting can only produce comma files. The import should work out the separator from the file itself and report which one it found. Export should be able to use a chosen separator. It also matters whether an edited file is still UTF-8, since a spreadsheet may save it in a Windows code page and mangle the channel names.

Right now `AppendCsvRow(text, fields)` always joins fields with a comma. It quotes a field only when it holds a comma, a quote, a CR or an LF, and it ends every row with CRLF. `ReadCsvRows(text, rows)` splits on commas and nothing else. A file a Polish spreadsheet wrote as `a;b;c` therefore reads as one field per line, and the channel import cannot find any of its columns. The comma is hard-wired at both ends. That is the whole cause.

For writing, I want the separator to be a parameter of `AppendCsvRow`. Quoting should then depend on the chosen separator instead of a fixed comma. With `;`, a field like `1,5` stays unquoted and `a;b` gets quoted, and the test should pin exactly that output, `1,5;"a;b"` followed by CRLF. Every existing caller passes `','` explicitly. That includes `WriteChannelCsv`, the flows' `WriteCsvFile` and the test helpers. So current comma output stays byte for byte the same, and the first test still checks it.

For reading, `ReadCsvRows` should report the separator it used through an out parameter, so the import summary can say "Fields are separated by commas." I could have written a separate detector run before parsing, but then it would need its own copy of the quote rules. Keeping detection inside the reader lets both share one tokenizer. The rule is to look at the header line only and take whichever candidate it holds most of, among comma, semicolon and tab, counting only characters outside quotes. I deliberately do not count data lines. A semicolon file with decimal commas has rows like `1,5;2;3`, and counting those rows could tip the result toward comma. The header is plain column names, so it is the most reliable sample. A case pins this down: a header with `"x,y,z"` quoted plus one semicolon must choose `;`, even though the next line has three commas.

There are edge cases to cover. A header with no separator at all, such as `alone`, has to fall back to comma, so single-column files keep reading as before. A leading UTF-8 BOM must be skipped before counting, or its bytes would sit in the first field name. Tab needs its own case. The existing tests for line numbers and misplaced quotes keep working once they pass a separator variable, and their expectations do not change.

Alongside this I want a strict UTF-8 check, `IsUtf8`, probably so the import can notice a file resaved in Windows-1250 and say so, instead of quietly producing broken names. "Strict" has to mean what a decoder would reject. That covers overlong forms like `C0 80`, UTF-16 surrogates encoded as three bytes, truncated sequences, and anything above U+10FFFF such as `F4 90 80 80`. At the same time it must accept empty text, ASCII, two-byte Polish letters and four-byte characters. The Polish word in its Windows-1250 bytes is a good negative case, because those bytes all lie above ASCII but do not form valid sequences.

Beyond this file, the channel CSV code and the flows have to thread the separator through to wherever they write or read. The flows' summary text, and its tests, then report the detected separator. The tests here should pin the separator the reader reports for each kind of header, the first row's fields after detection, the writer's quoting under a non-comma separator, and the full accept and reject table for UTF-8.